A netCDF file can define a variable with more dimensions than the library's current-position array can hold. Single-value reads and writes on such a variable (float, double, long, byte, char, and the float put) then read the position past its end. Such a variable should be refused. Reads should return the usual fill or failure values, and writes should return -1. This way a malformed or unusual file cannot make the library read out of bounds.

The single-value accessors build the netCDF start index from the library's stored position, one entry per dimension of the variable. The variable's dimension count comes from the file. If it exceeds the capacity of the position array, indexing walks past the array's end. The fix belongs in whatever common path these accessors share. That path probably looks up the variable's rank, and it should refuse any rank above the position array's size before touching the position. The refusal should surface the same way the other library failures already do in this file's tests: CDF_get_float returns -9999.0f, CDF_get_double returns -9999.0, CDF_get_long returns -9999, CDF_get_byte returns -1, CDF_get_char returns a space, and CDF_put_float returns -1. The process must not end. I still need to look at how each accessor reads the rank, because a check in only some of them would leave the others open.

The test builds a file with 40 one-length dimensions and a float variable over all of them. I am assuming 40 is above the position capacity, which needs confirming. The test turns error printing off, opens the file, and confirms the variable is found. It then sets a position and checks each accessor's failure value, plus -1 from the float put. Opening and variable lookup should keep succeeding, since only value access is refused.